HashSet's ConstIterator can't be used with standard algorithms or utilities that rely on iterator traits, like std::distance, std::next or constructing a std::vector from a begin/end range. Make HashSet iteration work with the standard library.

Today HashSet::ConstIterator provides operator*, operator-> and prefix increment over a cursor, but it declares none of the nested type aliases that std::iterator_traits looks for. Generic code therefore cannot name its category or value type. This probably also affects range constructors of standard containers and test helpers that collect keys into a vector. I'll add iterator_category, value_type, difference_type, pointer and reference directly in the class, and pull in <iterator> and <cstddef> for the tag and std::ptrdiff_t.

The category should be forward. Dereferencing returns a const K& into the stored entry, so references stay stable while enumerating, and a copied iterator can be walked again. HashTable's iterator is a different case. It yields an EntryView by value, so it can only honestly be an input iterator, with pointer as void. Keeping the two separate stops either one from claiming more than it guarantees. Enumeration must not be interleaved with insertions, and that rule stays as it is.

Tests should check that std::iterator_traits reports these types, and that std::distance over a set equals its size. They should also copy a set's keys into a vector and find them in insertion order.